The application core is hard-wired to one concrete main window class. It constructs that window itself when showing the main window, and it asks an implicit global instance for the window when saving preferences. This ties the app logic to the GUI layer, so it cannot be built or tested without that window. The app should work with whatever main window it is given, and saving preferences must still record the window's position and size.

Right now `App::showMainWindow` builds a `Window7` directly. `App::savePreferences` looks the window up through `pf::ImplicitInstance<class Window7>::existing()` so it can read Top, Left, Width and Height. Both paths need the main_window and ImplicitInstance headers, which is what couples the app to one GUI class. I'll invert this. The app holds a factory that returns a `pf::Ref<pf::Window>`, and a setter lets startup code install it. `showMainWindow` calls the factory and keeps the result in a member so `savePreferences` can use it. I prefer this to keeping the implicit-instance lookup behind a generic type, because that lookup is tied to a concrete class anyway.

The edge cases are a missing factory and a factory that returns null; in both, `showMainWindow` should just return. The stored window may also already be closed when preferences are saved. I check `isClosed()` and otherwise fall back to the pref_ values, which matches the old behaviour when no instance existed. The startup code probably has to install the factory before `showMainWindow` runs, and that still needs a look. Tests should cover three cases: no factory shows nothing, a live window's geometry gets saved, and a closed window leaves the stored preferences unchanged.